Peer-supplied text can contain U+FFFC, which the text view treats as an embedded object and draws as nothing, so such text looks blank. Very long text is also laid out as one huge paragraph, which is slow for some scripts. Descriptions should show U+FFFC visibly as U+FFFD, whether it arrives raw or as an HTML character reference. Long text should reach the view in bounded paragraphs without losing any characters.

Today the description tests assume the shown text equals the input once the zero-width spaces (U+200B) are stripped. The long-description check expects the document's plain text to be exactly 65536 'a' characters plus the "…", with no line breaks. Once the shared text preparation inserts paragraph separators to split long runs, both checks break. In the shown string the separator is QChar::ParagraphSeparator. After QTextDocument::setHtml and toPlainText it comes back as '\n'. So the bounded-text comparison should also strip ParagraphSeparator, and the HTML round-trip should strip '\n'. Stripping them rather than counting them keeps the test about content, not about where the paragraph cuts fall.

For U+FFFC, I want a data row that feeds it both as the raw character and as the "&#xFFFC;" reference. The substitution must happen after entities are decoded, otherwise the escaped form would slip through as an invisible object. The row should expect exactly two U+FFFD, so each occurrence maps one-to-one and nothing is dropped or merged. The existing bound checks on marks in a row and on breaks between characters still apply to that row unchanged.